The controller's parameter checking does nothing, and saving or loading parameters to and from a file always fails. Users need these to actually work. Parameters should be validated, written to an XML file, and read back from one.

Right now CLuControllerBase::CheckParams has an empty body. SaveParamsToFile and LoadParamsFromFile mark fileName with Q_UNUSED and return false, so any caller always sees a failure. These are stubs. The missing piece is the logic for validation and for XML persistence. I'd rather not put that logic inline in the controller base, which already handles transport and lightheads. I'll put it in separate helpers: a checker built from the controller that runs its checks, and a reader and a writer with static functions that take the controller and a file name and return bool.

The controller methods then just delegate and pass the result through. That keeps the bool contract, so a missing or unreadable file, or a write error, still comes back as false. The three helper classes and their headers, plus build entries, probably still need to be added elsewhere. Tests should check that a save followed by a load gives the same parameters, that loading a missing or malformed file returns false, and that the check flags invalid values.